A left click (move the mouse to a point, press, release) can only be scripted from the demo-playing test helper. Other tests that drive the engine through scripted events have to spell out the three mouse messages themselves. Every test should be able to script a click at a point the same way.

Today the demo-playing helper defines its own Click(x, y), which calls PushMouse three times: a MouseMove, then ButtonDown and ButtonUp with platform::kButtonLeft, all at the same point. That ties clicking to one fixture, even though PushMouse itself comes from the shared support header, where the free function PushMouseMessage writes into a ScriptedEventSource. I will add a free helper next to PushMouseMessage that pushes those three messages. It will send button 0 for the move, as the old code did through the PushMouse default, which probably is 0 but needs a look. Then the fixture class that already wraps PushMouseMessage and PushKeyMessage gets a thin Click member.

Having both the free function and the member matches how the key and mouse helpers are already laid out, so code outside the fixture can click as well. The duplicate Click in the demo helper goes away, along with its header comment about clicking. The demo tests probably inherit the new member, but I need to check that their fixture derives from the one that gains Click. A test should check that one click queues exactly those three events, in order, at the same coordinates.